When one commit of a batch fails part-way, the folder can already hold some of the batch's changes, because renames and removals that are done cannot be undone. Today the apply step still returns no results at all, so the output hides what really happened. It should say which messages were applied, which changes of the others reached the disk, and which are in an unknown state. Separately, a cancel quietly skips entry files it cannot read, including entries another tool rewrote in Implicit VR. It should name those entries so an operator can check them.

Today apply_plans locks the folder, reads the existing entries when some plan cancels, works out each message's result against a FolderView, and then hands every change to commit_changes. If anything fails, it clears `results` and returns false. The header promises that nothing of the batch may be durable in that case. That promise does not hold once commit_changes has renamed or removed some entries before a later flush or write fails. Those changes stay on disk, and the caller cannot report them.

I will have commit_changes report a CommitProgress: the first `durable` changes reached the disk, the next `unknown` ones were made but their folder flush failed, and the rest were not made. To tie changes back to messages, apply_plans keeps `ends`, the size of `changes` after each message. It then settles the results. Every message whose changes all lie below `durable` stays applied. The first message whose end passes `durable` is not applied, and neither is any message after it. I will not keep later messages as applied even when their own changes happen to be durable, because their outcome was worked out against a folder that the failed change never produced. For a message that is not applied, settle keeps the lines of its changes below `durable` and moves those within `durable + unknown` to `unknown`. It drops the rest and recounts `entries_changed`.

Settle relies on a change message having exactly one line per change, in order. result_of already pushes one line with each change, but I will state it in the comment, because settle indexes lines by `change - begin`. A message with no changes has an ignored line instead. If that message is past the stop, it ends up with no lines and `applied` false, which is right: it was never applied. When the lock or the existing-entries read fails, `results` already holds one default MessageResult per plan with `applied` false. That is better than an empty vector, since the caller can still match results to messages.

For cancels, `existing` now maps each name to an optional OrderNumbers. Nothing means the entry could not be read. To tell an unreadable entry from one removed meanwhile, I check entry_exists after a failed read or decode. entries_of skips unreadable entries. The new unreadable() builds "entry NAME could not be read" (or "entries ..." when there are several), leaving out entries this batch already changed. A message names them once. The reason goes on the first removed line when the cancel removes something, otherwise next to "no entries of order ..." in the ignored line.

The decoder now reads Implicit VR, where the order numbers come back as "UN" with their padding kept. So I trim trailing blanks from the placer and filler values before comparing them, or a rewritten entry would never match its cancel. order_numbers_of returns nothing when decode_file refuses the bytes, so such an entry is counted as unreadable rather than as belonging to no order. The header comment, MessageResult's `applied` and `unknown` fields, and the caller's output of the new fields also need updating. That caller probably still needs a look.

Tests should pin these cases down with a commit that fails at a chosen change: messages before it stay applied, the message it stops keeps its durable lines, the changes of the failed flush land in `unknown`, and later messages are not applied and keep no lines beyond their durable ones. A cancel should remove an Implicit VR entry whose padded placer number matches. A corrupt entry should be named once per message. An entry deleted during the read should not be named.